The printing tests carry a redundant setup step and leave one conversion case unchecked: turning an empty image into a device-independent bitmap should give nothing back, and no test says so. Make these tests leaner while pinning that edge case, as part of a wider tidy-up that folds small, overlapping view, clipboard and scrolling tests into fewer, fuller ones.

The page-cell test places a wall at (0, 0) and one more tile at (9, 3) of a 5×3 level. That second tile lies outside the level's size but is still printed, which is why the image must be 10×4 cells. It round-trips the page through dibToBitmap and compares the result with printImage(level). It never asks what bitmapToDib does with a null QImage, even though a caller could pass one. I want to add one check in the same test: EXPECT_FALSE(bitmapToDib(QImage())), so an empty image yields no bitmap instead of an empty or broken one. I am not starting a new test for one assertion; the other test files in this cleanup are also folding small tests into larger ones. I am also switching the outside tile from EL_EMERALD to EL_RUBY. The point of the check does not change: any tile past the level's size still counts toward the printed extent.

In the PDF test, setting the output file name to a path ending in ".pdf" already makes QPrinter write PDF. The explicit setOutputFormat(QPrinter::PdfFormat) call adds nothing, so I drop it. The test still checks that the file is a PDF with the level at the top-left, which confirms the file name alone gives PDF output. The resolution and A4 page size settings stay as they are.